Studying the bought parts builds the filter's normalised lowpass ladder twice: once kept as the study's lowpass and once again inside the step that derives the ideal (possibly transformed) ladder. That is wasted work, and the two copies could in principle drift apart. The ideal ladder should come from the lowpass ladder the caller already has. Separately, the parts report declares a local named `request` twice in nested scopes, which is confusing and draws shadowing warnings. Both should be cleaned up.

Today `ideal_ladder` takes the filter and params and calls `ladder_circuit` itself before applying any transform. `study_parts` has already called `ladder_circuit` for `o.lowpass` and then calls `ideal_ladder`, which builds the same ladder again. I want `ideal_ladder` to take the lowpass `TCircuit` and only decide between returning it as is or transforming it, with a refusal still thrown as `TExportRefused`. Then `study_parts` passes `o.lowpass`, so the prototype and its transformed image come from one object. The alternative, a cache inside `ideal_ladder`, would be heavier than just taking the circuit. Callers with no lowpass in hand, `list_real_ladder` here and `real_ladder_circuit` elsewhere, wrap the call in `ladder_circuit(filter, st.params)` and `ladder_circuit(filter, params)` respectively themselves. The header comment has to say where the lowpass comes from. I still need to check the project for any other callers of the old signature.

In `report_parts`, the outer `const TExportRequest& request` is shadowed by the `TMonteCarloRequest request` declared in the samples block. I rename the outer one to `exported` and update its uses in the scale, parts, transform, w_factor and mask lines. Behaviour does not change. A test should check that the study's ideal ladder, untransformed, equals its lowpass ladder, and that a refused transform still raises `TExportRefused`.